The three "before" report functions of the batch journal (before a replace, a write and a resize) each begin with the same block of code. It checks whether a batch is active, takes the state lock, makes the path absolute and runs the shared preparation step, then decides whether to skip the report or fail. Keeping three copies in step is error-prone: a fix made to one copy can easily miss the others. I want that shared start to live in one place. What each report returns, and what it records, must stay exactly as it is today.

Today JournalBeforeReplace, JournalBeforeWrite and JournalBeforeResize each open with the same six lines. They return true when gActive is false, fetch State(), hold a std::lock_guard on s.mutex, compute Absolute(file), and call Prepare. The idiom `if (!Prepare(s, abs, &skip) || skip) return skip;` does two jobs. Prepare sets *skip before it returns true early, so when Prepare returns false, skip is false and the report returns false. When skip is true, the report returns true. Only after that does each function do its own work: hashing and comparing ends for a replace, checking the range and setting s.pending for a write, checking the size and setting s.pending for a resize.

Nothing is broken yet. The problem is the duplication around the lock and the skip logic. If I later change how ignored files are handled, or add a step before recording, I have to edit three places in the same way. The comment above Prepare calls it the "common start of the three reports", but each caller still repeats the code around it.

I plan to add a small function template, placed right after Prepare. It does the gActive check, takes the lock, builds the absolute path and runs Prepare, then calls a callable with the locked state and the absolute path and returns the callable's result. Each report becomes a call to it with a lambda that captures its arguments by reference. I prefer a template over a std::function parameter because there is no type erasure, and the lambda can be inlined. A lambda suits this better than an RAII helper object, because the lock's scope then clearly covers the whole body. It also beats a macro, which would hide the early returns. Because the template owns the lock_guard, the body runs under s.mutex exactly as it does now.

A few details need care. The lambdas have several return statements: Fail(...) and Append(...) for a replace, and Fail(...), false and true for a write and a resize. Return type deduction needs them all to agree, so Fail and Append must return plain bool. If they do not, the compiler will reject the lambda, which I would rather find out at build time. The unlocked gActive read stays before the lock, and Prepare still checks gActive again under the lock, so nothing changes there. Inside the lambdas, s.records is still read before Append, and s.pending is still set only after Append succeeds. The captured offset, length, newSize and replacement are only used during the synchronous call, so capturing them by reference is fine.

The comment on Prepare should be reworded, since the new helper becomes the common start. It should say that Prepare returns false on a journal failure and sets *skip when the report is to be ignored. The public signatures stay the same, so callers and headers should not need changes. I still want to confirm that the helper sits in the same internal scope as Prepare so it does not leak.

Tests should show that the behaviour is unchanged. With no active batch, each report returns true and records nothing. A file that is ignored returns true. A failure inside Prepare returns false. Invalid offsets, lengths or sizes still fail with their existing messages. A write or resize that succeeds leaves the expected pending range. A replace records the prefix and suffix lengths it computes when the target file already existed.